The random-damage test that reads broken sister Jet files never tries the case where one page of the file is written over another. That happens when a disk or a copy misplaces a block. Such a file can keep every table's row count and still hold the same pupil twice, so today's test does not notice. I want the test to produce that kind of damage. It should demand that a file read with rows missing, or with a pupil read twice, shows a message before the window opens. It should also check that no pupil is listed twice without a message.

Today `damaged` picks one of five ways to spoil the file: cut short anywhere, random bytes in the first pages, cut at a page's start, and the others. In `jetRuns`, when a file reads, the only test for loss is whether some table has fewer rows than the school was written with. If none does, the file counts as read. Otherwise `boites_ouverture` must give a message, or the run records "read short without a message". None of this covers a page copied over another. Each table keeps its row count, so the `<` comparison sees nothing wrong. Yet a pupil may now appear twice while another is gone, and the window would list him twice with no warning.

First I add a sixth case to `damaged`. It picks two random pages `from` and `to`, which may be the same page, and overwrites `to` with `from` taken from the untouched `whole`. The file's size stays the same, so only the content is wrong. Second, the loss test has to see this. The reader side is changing too. `demandes_import` now names a key column for the pupil tables, and `BaseSoeur` appears to drop or count rows whose key it has already read. So I build the `BaseSoeur` first and compare its `eleves_lus()` and `classes_lues()` against the rows written for pupils (`school[1]`) and classes (`school[0]`). I also change the per-table test from `<` to `!=`, because a table that reads more rows than were written is damaged as well. With that, a copied page counts as lost, and the existing rule still applies: a message, or a fault.

Third, while walking `soeur.classes()` and their `eleves`, I keep a `QSet` of the `Num` of each pupil listed. If a Num shows up again and the file was not flagged as `lost`, that is a fault: "a pupil listed twice without a message". If it was flagged, the message has already told the user, so a duplicate is allowed. I keep calling `convertit_eleve` on each pupil so that the conversion path still runs over damaged data.

Edge cases: `from` can equal `to`, which leaves the file whole, and the run should then count as read. A copied page may fall on system or catalogue pages rather than rows. In that case the reader may fail outright and take the existing failure branch. What the test should pin down: no file reads short, long, or with a duplicate pupil unless a message goes with it. The unit test on a file with many pages, with one page copied over another, should check the exact counts in the message and that no pupil is listed twice.